The per-age catch kernel does two jobs: it computes z and the catch term for each age, and it also reports, as a 32-bit mask, which ages have no mortality (z not above 0). Every target build has to produce that mask through its own lane-mask code. That code assumes at most 16 float lanes and ties the age count to the width of the integer. The kernel should only compute z and the terms. The catch sum should give exactly the same results: the running total still starts again after any age without mortality, and it still adds the ages in order.

Today CatchTerms returns a mask named `still`. The scalar tail sets `1u << a` whenever `!(z[a] > 0.0f)`. The vector loop builds the same bits with StoreMaskBits into a byte buffer, reads only `bits[0]` and `bits[1]`, and shifts them by `a`. Its own comment says this relies on at most 16 float lanes. catch_at then masks `still` with `(2u << last) - 1u` and uses countl_zero to find the oldest age without mortality. It sums term from the age after that one up to lastage. So the result hangs on shift widths, on the lane limit, and on mask code that every target has to get right. The test has to check all of that bit by bit for each target.

The bits say nothing that z does not already hold, and the kernel writes z out for every age. So I make CatchTerms and catch_terms return void, and CatchTermsFn changes with them. catch_at does the check itself: it walks a from 0 to s.lastage, and at each age it sets sum to `sum + term[a]` if `z[a] > 0.0f`, or to 0 if not. Resetting at every age without mortality leaves the same ages in the sum, in the same order, as starting after the oldest such age. So the float result should match bit for bit. NaN z fails `> 0` in both forms, so NaN is handled the same way. If the age without mortality is lastage itself, both forms give 0. Once nothing uses std::uint32_t or countl_zero, the `<cstdint>` include in the header and `<bit>` in catch_at can go. Any other callers of catch_terms or catch_terms_here that used the return value still need a look.

In the dispatch test, the assertion on the bits goes away. The checks that z and term match the scalar formula for every target and age stay. A test of catch_at should probably pin down the restart: zero mortality at a middle age, at age 0, at lastage, and at more than one age.